The Scripter window always docks the declaration, fixture and properties panes on the left of the scripts. Users who prefer them on the right have no menu command for that. They want a checkable View menu entry that moves these panes to the right side, and they want the choice remembered so new windows open the same way.

This header declares the ScripterActions accessors and members. The class holds a checkable toolbar toggle whose state is read from QSettings at construction. The window probably already has a setWindowLayout(bool) that docks the side panes left or right and stores SettingsKey::WindowLayout, with true meaning left. I still need to confirm that it persists the setting. If so, I don't need a new setting or new window logic. I need a checkable action, m_panesRightAction, with a panesRightAction() accessor next to toolbarAction(). It should be placed after the toolbar entry in the View menu. Its triggered handler calls setWindowLayout(!right). Its checked state is initialised from the inverted WindowLayout value, which defaults to true.

It should be enabled and disabled along with the other view commands in setActionsEnabled. The messages pane stays at the bottom in both layouts. A test should check the left layout with the action unchecked, then the right dock areas after triggering it, then the stored setting. A newly opened window should come up checked and on the right, and toggling back should restore the left layout and the setting. The View menu order test also needs the new entry.